When the simulator's terminal closes (SIGHUP), its output pipe goes away (SIGPIPE) or someone presses the quit key (SIGQUIT), the process dies. It leaves behind the `--link` symlink and its `.lock` file. The symlink still points at a pseudo-terminal that the kernel will later give to someone else's session, so a stale link can send traffic to the wrong place. Only SIGINT and SIGTERM end it tidily today. These other signals should end the simulator just as cleanly, exiting normally with no link or lock left behind.

Today `main` installs `quitOnSignal` with `std::signal` for SIGINT and SIGTERM only. That handler calls `QCoreApplication::quit()`, so the event loop unwinds and the normal teardown removes the link. Every other terminating signal keeps its default action. SIGHUP, SIGPIPE and SIGQUIT therefore kill the process outright, and no cleanup runs. Two things survive: the symlink to the pty slave, and the lock beside it.

The obvious fix is to add those three signals to the `std::signal` list. I don't want to build on that handler, though. Calling `QCoreApplication::quit()` from inside a signal handler is not something a handler can rely on. If the signal lands before the event loop runs, or while it is blocked, nothing gets cleaned up. Instead I will move the signal handling into its own unit and drop the `<csignal>` include from `main`. That unit is handed the three paths it must clean: `pty.linkPath()`, `pty.slavePath()` and the lock path. It is installed only after the pty is open, because before that point there is nothing to remove. Passing the slave path probably lets it check that the link still points at our pty before unlinking it. The new setup must still cover SIGINT and SIGTERM, so the existing behaviour doesn't regress. It must also end the process as a normal exit rather than a death by signal, because SIGQUIT would otherwise dump core.

The test should pin this down end to end. For each of SIGHUP, SIGPIPE, SIGQUIT and SIGTERM, it starts the simulator headless with `--link` into a temporary directory. It waits for the `COM1=` line and checks that both the symlink and the `.lock` exist. It then sends the signal and expects the process to finish within a few seconds with `NormalExit`. Finally it checks that neither the link nor the lock remains.